Playing a signal slot on the PC always loops until it is stopped. There is no way to hear it once. The command-line `signals play` should play one pass of the sound and its pause, then finish, and keep looping only when `--loop` is given.

PlaySignalSlot synthesizes a tone slot if needed. It copies the slot's samples into the local wave buffer, appends the pause and resamples to RATE_LOCAL. It then always calls audio.player.Play with the loop argument hard-coded to true. Any caller that wants a single pass, such as the CLI without `--loop`, has no way to get one.

I'll add a `bool loop` parameter and pass it straight through to Play. In the header it defaults to true, so the audio window and other existing callers keep looping without edits. The header comment needs a note that loop false plays once. The CLI play path probably has to pass its `--loop` flag through, which still needs a look.

A test should pin down several things:
- With `--loop`, runs of about 4410 samples of sound and of silence alternate, because 100 ms at 44100 per second is 4410 samples.
- The stored level survives resampling unchanged.
- Without `--loop`, exactly one run of about 4410 sound samples is captured and the command ends.